Inflating a short deflate body with ISA-L is slower than letting zlib do it: the set-up and the check of the block codes cost more than ISA-L saves on a few kilobytes. Bodies below 64 KiB should therefore be inflated by zlib alone. Results and errors must stay exactly what zlib gives for every stream. The codec tests currently use streams of only tens of kilobytes. Once short streams bypass ISA-L, those tests would compare zlib with itself. They need to go on exercising the ISA-L path: cut streams, damaged streams, and the hand-made corner-case blocks.

Today `Inflate` hands every stream that passes `ZLibTakesHeader` and `DeflateCodesAreComplete` to ISA-L, whatever its length, and falls back to zlib otherwise. I am adding a length floor of 64 KiB on the stream to that condition, so anything shorter goes straight to zlib. The header comment of the codec also has to say that streams under 64 KiB are inflated by zlib, next to the ones ISA-L cannot vouch for.

The side effect is on the tests, and it is the part that needs care. `CutStreamsInflateAsZLib` compresses `XmlLike(40000, 5)`. `DamagedStreamsInflateAsZLib` uses `XmlLike(20000, 6)`. The hand-made blocks in `HandMadeBlocksInflateAsZLib` are a few dozen bytes. Every one of those compressed streams is probably well under 64 KiB, so after the floor `ExpectInflatesAsZLib` would compare zlib with zlib and pass vacuously. I raise the data to a million bytes in both stream tests. I assert that each compressed stream is at least a test constant of 70000 bytes. That is above 65536 with some margin, so the check reads as a plain "long enough". The assert matters because level 9 on XmlLike data may compress hard. If a generator change ever shrank the stream, the test should fail loudly rather than silently lose its coverage.

In the cut test, the cuts below the floor still go to zlib, and that is fine. The step `1 + length / 50` still reaches many lengths past 70000, and those go through ISA-L. The damaged test now inflates a long stream on every iteration. I halve it to 200 iterations: the first 100 flip a bit at each of the first 100 bytes, which covers the header and the first block's codes, and the rest flip a bit at random positions. The `i % damaged.size()` guard becomes pointless once the size is asserted, so the index is just `i`.

For the hand-made blocks I do not want filler that changes the codes under test. Instead the test-support helpers `ZLibStreamOf` and `ZLibStreamOfFixedBlock` take a count of stored 'p' bytes to write before the block. These go in non-final stored blocks of at most 65535 bytes each, ending on a byte boundary. The Adler-32 then covers those bytes plus the content. The writer needs a byte-align step for this. The parameter defaults to zero, so other callers are unchanged. The test loops each case over zero and the long prefix. The expected content becomes the 'p's followed by the case's content, and the `ZLibUncompress` bound grows by the prefix.

One case changes meaning: "distance before the start". After the stored bytes, distance 2 no longer reaches before the start; it copies from the 'p's. The output then differs from 'p's plus "aaaa", so the Adler-32 is wrong and zlib still refuses the stream. The expectation stays empty for zlib's reason, not the original one, and I note that in a comment. The "the case is what it says" check against `ZLibUncompress` keeps this honest.

The per-case cut loop starts at the prefix length rather than zero. Cuts inside the stored run are just truncated stored data, and running roughly 70000 of them for every case would be too slow. So the tests pin down three things: long streams agree with zlib through ISA-L, including cut and damaged ones and every corner-case block; short streams still agree; and each stream really is long enough to reach the path it means to test.